When no shell service is available to open a web page (the member page, the recharge pages, the exchange window's links), the click does nothing and the player gets no feedback. Opening should go through one path, and when a page cannot be opened the player should be told in the system lines. The message should show the address without its query, because the member page's query carries a credential.

Right now the exchange window's links.open lambda checks c.svc.shell and calls Open on it, and the member-page click and the recharge clicks repeat the same guard. If shell is null, each one silently drops the address. I want a single Shop member, OpenPage, so that the fallback behaviour lives in one place. The lambda then just forwards to it, and this file no longer needs the shell_open include. I'd rather not leave each call site holding its own copy of the null check plus a message, because they would drift, and the rule about stripping the query is easy to forget in one of them.

The edge cases are a null shell, and a shell that is present but fails to open. How Open reports failure still needs a look. A test should pin down that a failed open writes the address to the system lines with the query removed, and that the exchange link, the member page and the recharge pages all route through that path.